The media player and Flash movie engines each depend on a hosted automation control (a Windows Media Player control, a Flash control) to play anything. Without that control there is no playback at all. Both engines should be able to play media in their video area using our own embedded player instead.

Today HostedControl::CreateHost makes a ControlHost under the parent window with a named control and keeps the host's Control() as `control`. The engines then drive it through automation reads, writes and calls. The engines are moving to a player object that they query through Engine(), for its phase, Paused() and Buffering(). Since both engines need that player, the host class needs a second way to create its window. It should still place a ControlHost at the given rectangle, show it and remember it as hostWindow_. But instead of instantiating a control, it creates an MpvPlayer parented to the host and stores it in player_.

I'll pass an empty Text as the control name so the host instantiates nothing, and the player has the window to itself. The parent handling follows CreateHost: a null parent falls back to the stored parentWindow_, and with no window at all the function fails. After that it returns true. MediaPlayerEngine::Create and FlashMovieEngine::Create switch to this call.

The header needs the declaration and the player_ member, and Engine() should probably return player_; that still needs a look. A test should check that the call fails when there is no parent, and that on success both the host window and a player exist.